Adding and removing a caption can be done from the picture's context menu and from the caption menu. Each of these four entry points has its own hand-written handler that does the work and then records one undo step, while the other caption menu actions use a shared wrapper. The wrapper only fits handlers that return nothing, which is probably why these four were written out by hand. I want all four to go through the shared path. Behaviour should stay the same: one action, one undo step.

Today `Run` takes a `Part&` and a `void (*)(Part&)`. It returns a lambda that calls the handler and then `history.record()`. `OnShadowToggled` and `OnCaptionHomeRequested` already use it. Add and remove do not. In `AddCaptionItemsToPictureMenu` and again in `WireEvents`, each has its own lambda that captures `c` and `h`, calls `AddCaption(c)` or `RemoveCurrentCaption(c)`, and then calls `h.record()`. That is the same body `Run` produces. The likely reason it was copied is that these two functions return something, so they do not match `void (*)(Part&)`. That duplication means four places where the "one undo step" rule could drift.

Rather than wrap each function in an adapter or change what they return, I make `Run` generic over the return type. A second template parameter `Returned` is deduced from the function pointer, and the result is ignored. The wiring code does not need it, and callers elsewhere that use the return value are left alone. Existing `void` handlers still deduce fine with `Returned = void`. I also note in the comment that the returned value is not needed here. One thing to check: deduction from a function name only works if `AddCaption` and `RemoveCurrentCaption` are not overloaded. If either return type is marked `[[nodiscard]]`, dropping it inside the lambda would warn, so that needs a look. The `aboutToShow` hook that disables remove when only one caption is left stays as it is.

A test should trigger add and remove from both the picture menu and the caption menu. It should check that each action leaves exactly one new undo step, and that undoing it brings the caption count back.